The shading-ratio row conversion has tests for small hand-made images and for random images, but nothing runs it over each short row width or checks what happens at a row's end. The row code has a fast path over groups of pixels followed by handling for the pixels left over, and an off-by-one at either seam could go unnoticed. I want every width checked: each colour byte against the per-byte formula, alpha written as zero, padding between rows untouched, and no reads past buffers that end right after the last pixel. Writing the result over its own source must give the same pixels.

`shadingRatioRows` takes a source, a final-rows buffer, a result, a width, a row count and a step in bytes. Each 4-byte pixel's colour bytes come from `shadingRatioByte(final, source)`, and the fourth byte is zero. The existing tests check images pixel by pixel against that formula, and one checks a result that shares the source's body. None of them varies the row width on its own. A blocked inner loop paired with a scalar loop for the remaining pixels is exactly the kind of code that works for the widths a test happens to use and fails on the others. The weak spots are widths below one block, exactly one block, and one block plus a few pixels.

I'm adding a value-parameterised suite over widths 1 through 17, then 31, 64 and 67. That covers every remainder for small block sizes without my needing to know the exact block size. Each case has three rows and one pixel of padding per row, so the step is `4 * (width + 1)`. The buffers are sized to end right after the last row's pixels, with no trailing padding. A read past the end then lands outside the allocation, where a sanitizer can catch it. The source and final bytes come from an `mt19937` seeded with the width, so a failure is reproducible per case. The result buffer starts filled with 0xEE, so any write into the padding shows up.

The test compares every byte. A padding byte must still be 0xEE, an alpha byte must be 0, and any other byte must equal `shadingRatioByte` of the matching final and source bytes. I compute the expected values directly from the formula rather than from some second implementation, so the test never shares a bug with the code it checks.

Next the test runs the conversion again with result and source pointing at the same buffer. Every pixel byte must match the out-of-place result, and padding must keep its original source value. This pins down that the blocked path doesn't read source bytes it has already overwritten. It needs `<vector>` for the buffers and `<string>` for the test-name generator, which produces names like "width17" so a failing width is obvious from the output.